One test row in TestServerRequest::envelope_data, "status out of range reads 0", is wrapped differently from the rows around it. Its data is split at an odd point across two lines. It should match the neighbouring rows, so the table reads evenly and formatter runs stop producing noise.

In envelope_data, most rows that don't fit on one line break right after the QTest::newRow call and put the whole stream of values on an indented second line. The "status out of range reads 0" row keeps the QByteArray and the first bool next to newRow, then wraps the second bool and the empty string under a deep alignment. That layout is probably what a formatter produces once the line gets too long. The values are unchanged: the payload with 1e300, then true, false and an empty string.

I'll rewrap this row to match its neighbours and leave its values alone. A companion edit elsewhere puts a template declaration on a single line, which suggests a formatting pass across the project. No behaviour changes, so no new test is needed. The existing data-driven test should still see the same row name and the same four values.